When a picture is decoded into a bitmap file for display, the file is written and then read back from disk to show it. For large pictures the showing is slow. Showing the decoded picture should cost about the write alone, and it should still match what the file holds.

Today, in mode 0, DecodePicture locks the info and bits blocks, passes them to the host's SaveToBITMAPFile, then frees them. The caller in susie::decodeInto then reloads the same file with LoadBitmapFile only to get a QImage to show. That is a second full pass over a large picture that we already had in memory. So I give DecodePicture an optional QImage* out-parameter, declared after progressData with a nullptr default, plus a forward declaration of QImage in the header. Existing callers keep working. When it is set and both locks succeed, I convert the blocks with DibToImage on a std::async task while the file is being written. I collect the result before MemFree, because the task reads the locked memory.

On a failed save the error is raised before shown is assigned, so nothing half-done is handed out. The caller still clears picture when r is nonzero. If a lock fails, the future is invalid and shown becomes a null image. decodeInto switches to using the handed-out picture. The test decodes a sample and checks that the file and shown each match the expected sample. It also checks that no local memory blocks are left over.